In the PO monitoring screen, saving reads the Received and Balance cells of each row leniently. Text that isn't a plain number, such as "1,250" or a typo, is quietly saved as 0. That overwrites real received and balance figures without any sign to the user. The save should instead refuse when any typed quantity can't be read as a number, and tell the user which column and which row is at fault. Nothing should be written until it is fixed. Other entry screens are getting the same treatment, and this one should behave consistently with them.

Right now `readGrid()` walks the monitoring table and turns the Received text into a number with `TypedNumber::orZero`. It first takes the figure before the first blank, so "7.5 Kgs" reads as 7.5. Balance is converted with `TypedNumber::orZero` too, but without the split on the first blank. `onSave` passes the result straight to `PurchaseOrderStore::saveMonitoring`. Any cell that fails to parse therefore becomes 0 in the database, and the user gets no warning. That is the bug: what looks like a save is really data loss.

I'll follow the pattern used elsewhere. `readGrid` will take a `TypedNumber::SaveCheck&`, and each quantity will go through `check.quantity(text, label)`. `onSave` builds the check, reads the grid, and returns early if `check.warnRefused(this)` says something was refused. Only after that does it call `saveMonitoring`.

The label is built from the horizontal header text plus a 1-based row number, so the message points at the exact cell. If a column has no header item, the header part of the label falls back to an empty string rather than crashing. I'm keeping the split on the first blank for Received, so unit suffixes still parse as before. An empty Received cell still defaults to "0" through `cellText`. An empty Balance cell defaults to an empty string. Whether `SaveCheck` accepts empty text as 0 or refuses it needs a look. If it refuses, blank balances would start blocking saves.

Reading the grid once, before the store call, also means no partial write happens when one row is bad. The header needs `common/typednumber.h` and the new signature, and its comment should say that quantities are checked into `check`. A test should save a grid with "1,250" in a Received cell and confirm nothing is written and the warning names that column and row. It should also confirm that "7.5 Kgs" and plain numbers still save unchanged.